Across the code base, every UTF-8 message constant is turned into a QString by writing QString::fromUtf8 at each site: in the catalogue opener, the help and feedback commands, print, about and explanation pictures, legends, and a benchmark. The conversion is repeated dozens of times and is noisy. We want a single shared way to do this conversion, so the call sites read as briefly as the Chinese message text they carry.

Today the catalogue opener builds its error texts by converting constants from catalogue/messages.h with QString::fromUtf8. This happens in open_error for the leading catalogue_open_error text, in the catalogue_missing and catalogue_in_use failures, and where catalogue_unfinished_write is appended when a "-journal" file sits beside the database. The same pattern shows up in sql_support, the help commands, the print holder and print window, the about and explanation pictures, the legend drawing and the catalogue benchmark. I am adding one small helper, qtext, in ui/qtext.h. It takes a const char* and returns the UTF-8-decoded QString, and I switch every site over to it.

A per-module helper is the other option, since each module already keeps its own messages.h. I don't take it because the conversion is identical everywhere. One header that sits beside the UI strings keeps a single definition. The helper must behave exactly like fromUtf8, including on non-ASCII input such as "40尺柜 " in the benchmark, so the error text stays byte-for-byte the same.

Existing tests that compare message text should keep passing unchanged. The help page URL test, which I am recasting as data-driven rows with Chinese and blank folder names, should show that nothing changes for non-ASCII input.